When a folder's files are converted one after another, each file's row pipeline allocates its chunks, their value texts and the writer's prepared rows from scratch. The next file should take over what the previous pipeline used, so a large folder stops paying that allocation per file.

Right now TGridDataConverter::StartPipeline builds a fresh TRowPipeline for each item. When that item ends, the pipeline is destroyed, and all its chunks, the strings inside them and the writer's prepared rows go with it. For a folder of many files this means the same buffers get built again and again. I want the converter to keep a holder for these rows across items. It will be a TPipelineRows, forward-declared here and owned through a unique_ptr, created lazily in StartPipeline and passed to each pipeline as its spare. The pipeline takes the spare rows over when it starts and gives every chunk back when its thread has ended.

Member order matters here. FPipelineRows has to be declared before FPipeline. Members are destroyed in reverse order, so the pipeline's destructor, which gives its rows back, then runs while the holder is still alive. Prepared rows belong to the writer that made them, and the destination could differ between items. So reuse checks TDataWriter::OwnsPreparedRow rather than assuming the rows fit. The holder keeps at most MAX_CHUNKS, the number one pipeline holds at a time. A test should count the writer's NewPreparedRow calls, through the test writer's PreparedRowsMade counter, and pin down that a second file's pipeline makes no new prepared rows once the first has run.